On its first run the program writes a settings file whose only alias points at "\Program Files\Tamsholt\Orvane\public_html" on port 80. That is a Windows path that does not exist on this platform, so a fresh install serves from nowhere until someone edits it. The first run should instead point the root alias at a public_html folder beside the program, with a port the program has decided suits it. The tests still need to check exact file bytes, and those bytes must not depend on where the test binary happens to live.

Today the first-run contents are fixed constants in the settings text header: kFirstRunSettingsText, kFirstRunDirectory and kFirstRunPort, alongside kFirstRunAlias for the root "/". Every test that builds a CServerSettings on an empty folder expects them. It checks the 118-byte file, the "/ -> \Program Files\..." line in the config listing and the dialog, the saved form with "[\]", and the durability probe's "port=80" output. Even the default-location tests, which run a copy of the probe beside a settings file, only assert the reported path and that the file is 118 bytes long.

The cause is simple. The directory was hard-coded as a Windows-style path and never tied to where the program runs. I want the first-run directory derived from the program's folder, and the port chosen rather than assumed. The probe reports the port it used, so it is probably not always 80. I am dropping the three constants, keeping kFirstRunAlias, and adding a formatter that takes a port and a directory, so the "port=N;dir=[/]DIRECTORY;" shape stays in one place.

If the tests relied on the real derivation, exact-byte assertions would change with the build tree and with whoever runs them. So CServerSettings takes a second argument giving the first-run values, and the unit tests pass a fixed kTestFirstRun of port 80 and "/srv/first-run". With that, the first-run file becomes "port=80;dir=[/]/srv/first-run;" plus its NUL: 31 UTF-16 units, 62 bytes. Saving at once still turns the root into "[\]" while the directory stays the same. The config command tests, the durability tests and the ConfigCommand fixture all switch to the injected values. Their expected text moves from the Windows path to "/srv/first-run", and the save-failure test checks that the directory stays "/srv/first-run" in both the table and the snapshot.

Some tests have to check the real derivation, because that is the behaviour users get. The default-location tests run an actual copy of the program in a folder. There I build the expected bytes from that folder's "public_html" and from the port the probe printed, which I pull out with a regex on "\nport=(\d+)\n". Comparing whole bytes is stronger than the old size check. The dialog tests also go through the real computation for their settings path, named explicitly, so the root line, the port field and the quiet-save bytes all follow whatever the program would pick.

On edge cases, the non-UTF-8 folder test must still match byte for byte. The expected text converts folder.string() with Utf8ToWide, so that conversion has to treat invalid bytes the same way the program does when it builds the directory. That needs a look. Long and non-ASCII folders now affect the file's length, which the old fixed 118 ignored. The behaviours that must not move still use the injected values and keep the same assertions. Defaults hold when the file cannot be created. Unreadable files and directories in the file's place are left alone, and damaged files are reported once.

The tests should pin down four things. The exact first-run bytes under injected values. The "[/]" to "[\]" rewrite on the first save. The unchanged defaults in every failure path. And, for real program copies, a settings file whose directory is the folder's public_html and whose port equals the one reported.